The core source directory is one flat folder holding dozens of unrelated headers: shell and update plumbing, preferences, input, models, data sources and onboarding. It is hard to navigate and shows no ownership boundaries. Group core files into subfolders by responsibility, without changing behaviour.

Today the software update controller includes everything from a flat "core/" prefix: Localization, OnboardingManager, ProgramFolder, RuntimeContext, UpdateSignature and UserDefaults sit next to each other, and only the platform headers live in their own "core/platform/" folder. I'm splitting core into shell, model, preferences, input, panel, sources and onboarding subfolders. The update controller goes under shell, next to ProgramFolder, RuntimeContext and UpdateSignature. Localization goes to model, UserDefaults to preferences, and OnboardingManager to onboarding. I'm keeping the existing "core/" root and full-path includes rather than adding per-folder include directories, so the rest of each path still tells you where the file sits.

The edit is purely mechanical, but it touches every consumer. The other core sources' includes need the same rewrite. Headers that include each other, the build source lists, and tests probably also need checking. The platform includes stay as they are. The real check is that a clean build passes with no stale "core/X.h" path left anywhere.